The end-to-end tests still read payment-method totals through the program-wide client and the process-wide preferences store. That shared state is being retired, so the suppliers test, and the dues, employees and cash tests, should check totals against the client each test signed in.

Right now the suppliers test takes its before and after totals from the static EndToEndFixture::methodTotals(). That builds a PaymentMethodView over the shared supabase() client and reads the process-wide Preferences::instance(). The fixture's signIn clears that global store and signs in the demo shop. The shared client helpers and the process-wide store are going away, so the fixture has to hold the client it signs in and hand out that client's own preferences.

methodTotals becomes a const member that builds the page from m_client and prefs(). Each test then calls it through m_fx, as the dues, employees and cash tests do too. prefs() asserts that a client exists, so both calls must follow signIn, as they probably already do in setup. The test keeps pinning what it did before: cash down by 300.0 and bank down by 125.75, now measured over the same client the views use.